The CSV export of the register still reports failure through a bool plus a string the caller has to supply and read afterwards. Other exports and the command-line tool are moving to a single result value that carries either success or an error message. The score and percent formatting they use is also moving out of the general helpers into its own section-scoring unit. This export should follow suit, so callers get its outcome and message in one value. The text it writes, and its error messages, must stay the same.

Right now Exporta takes the register, a path, the decimal separator and a std::string& mesaj. It returns a bool. If Construieste fails, it copies registru.UltimaEroare() into mesaj. If ScriereAtomica::ScrieFisier throws EroareRulare, it sets mesaj to "Exportul nu a putut fi scris: " plus e.Detalii(). Callers have to declare a string first and remember to read it. The wide export is moving to Rezultat<void>, and the CLI's Export command is being rewritten to test the result and print scris.Mesaj(). So this function has to return Rezultat<void> as well.

I'll drop the out-parameter and return Rezultat<void>::Esec with exactly the same message in both failure branches. On success I return a default-constructed result. I won't build a separate wrapper that keeps the bool form, because the only caller I know of is already switching over, and two signatures would just drift apart. The messages stay byte-identical, so anything that checks the CLI's stderr keeps working.

The include moves from FunctiiGenerale to ScorSectiune. TextPunctaj and TextProcent are called the same way as before, through the new namespace. The CSV content should not change, and the separator-aware percent formatting is the thing to check. Any other callers of Exporta still need a look for the new signature. A test should cover three things. First, a successful export yields a truthy result and an unchanged file. Second, a register read failure surfaces UltimaEroare through Mesaj(). Third, a write failure gives the same "Exportul nu a putut fi scris:" prefix as before.